Each chart builder sets how many series its chart has and, separately, the list of series labels, padding unused label slots with empty strings by hand. Nothing ties the two together, so a chart can end up claiming two series while naming one, or carry a stale label in a slot it does not draw. I'd like every chart to state its series once, by naming their labels in order, with the series count always matching them and unused slots left blank. The charts should look and behave exactly as they do now.

Today `NewChart` fills only the caption and the three default colours. Each caller then sets `chart.seriesCount` and assigns `chart.labels` on its own. `TwoRowChart` writes 2 and `{first.label, second.label, ""}`. `WhoPaysChart` writes 3 and three names. `BankComparisonChart` writes 2 and a computed cash label followed by "". `RateOfReturnChart` writes 1 and `{"If kept", "", ""}`. The count and the labels are two facts that have to agree, but they sit a few lines apart and are typed twice. The empty-string padding is just noise that has to track the array size.

I'll have `NewChart` take the labels as a `std::initializer_list<std::string>`. It sets `seriesCount` from the list's size and copies the list into the front of `chart.labels`, so a caller can no longer state one without the other. I prefer this to a separate helper called after `NewChart`, because every chart builder already goes through `NewChart`, and making the labels a required argument means a new chart can't forget them. Using `std::string` elements rather than `const char*` lets `BankComparisonChart` pass its label built with `FormatValue` directly. `TwoRowChart` can forward `first.label` and `second.label` the same way.

The list must hold one to three labels. The copy writes into `labels.begin()` with no bound check, so passing more than three would run past the array. I'll say so in the comment above `NewChart`. Every current caller passes one, two or three. Slots past the list are no longer written with "" explicitly. They rely on the default state of `ChartData::labels`, which I still need to check is three empty strings, as it probably is. `WhoPaysChart` overrides `chart.colours` after `NewChart` returns; that assignment still comes afterwards, so its stacking order is unchanged. It also still sets `unit` itself, as does `RateOfReturnChart`.

Besides the four builders here, any other call to `NewChart` (the cash-flow chart and the row charts probably go through `TwoRowChart`) has to pass its labels. The compiler will flag any I miss, since the old two-argument form no longer exists. The added includes are `<initializer_list>` and `<string>`.

A test should build each chart and check that `seriesCount` equals the number of labels it names, that those labels appear in order, and that the slots past the count are empty. In particular, the rate-of-return chart should have one series with "If kept" and two blank labels. The bank comparison chart should show the formatted interest rate in its second label. The who-pays chart should have "Tenant", "Taxman" and "You" with its reordered colours intact.